The CLI front end uses camelCase and one-letter lowercase names for locals and parameters such as app, exitCode, o, cmd and doc. The rest of the codebase uses capitalized names like JWW and BindImageFolder. Bring the CLI sources in line with that convention so the code reads consistently, with no change in behaviour.

Today main builds a CLI::App named app, requires exactly one subcommand, and passes app plus an int exitCode by reference to AddInfoCommand, AddResaveCommand and AddConvertCommand. Each of those registers options into a shared options struct and sets exitCode from its callback. The naming is the only problem. Locals and parameters are lowercase, while the library types and members they touch (TJwwData, JWW, Enthd, FileIn) are capitalized. So I am renaming to App, ExitCode, O, Cmd, Doc, Work, Rc and Version, and the template parameter becomes TDoc so that it doesn't clash with Doc.

The struct members (o->settings, mode, in, out, version) keep their names. Renaming them would reach beyond the CLI files, so they need a separate look. The header declarations change along with the definitions. A parameter rename can't break callers, but keeping them matched avoids confusion. No logic, option string, help text or exit code changes. A quick test should confirm that resave, info and convert still parse their arguments and return the same exit codes as before.